The data-file tests each build their own test file in their own way. This one makes a temporary folder, creates the file, then opens a separate, ad-hoc SQL connection just to insert a couple of rows. A failure inside that helper does not stop the test that called it. The same setup is repeated across the test suite. I want the tests to share one way of getting a fresh data file with rows in it, with failures reported where they happen. The note saying where sound and unsound files are covered should also be easier to find.

Today `readOnlyFileShowsDataAndRefusesChanges` makes a `QTemporaryDir` and calls `DataFileFixture::create` on it. It then hands the path to a local `runSql` helper. That helper adds a QSQLITE connection named "setup", opens the file, runs each statement under `QVERIFY`/`QVERIFY2`, and removes the connection. Because `runSql` returns void, a failed `QVERIFY` only returns from the helper. The test then carries on and fails later, somewhere misleading. The same pattern of creating a file and poking rows in through a private connection probably exists in other tests as well, which is why I want a shared helper.

I will use `AgendaTestData` through its header. It exposes the file's `path` and an `exec` that returns whether the statement ran. The test then wraps the insert in its own `QVERIFY`, so a bad setup fails on the line that caused it. I prefer this to keeping `runSql` and merely changing its return type. A helper that owns both the file and the way SQL reaches it can be used the same way by every test. It also frees each test from naming and removing its own connection. With the helper in place, `runSql` and the QSqlDatabase, QSqlQuery and QFile includes can go from this file. The QTemporaryDir include can go too. The first test still uses `dir.filePath` and `contents` still uses `QFile`, so those types must keep arriving through the remaining headers, probably the helper's. That needs a check at build time.

The folder is no longer a local `dir`, so I take it from `QFileInfo(file.path).path()`. The folder permission change, the restoring scope guard and the final file count then work on that folder. Order of destruction matters here. `restore` is declared after `file`, so it runs first and gives write permission back to the folder before the helper cleans up its directory. If the order were reversed, cleanup would meet a read-only folder.

There are two edge cases. First, the closing check expects exactly one file in the folder, "no journal left behind". That only holds if the helper's folder contains nothing but the data file. Second, the helper's own connection must not still hold a transaction or a lock when the client process runs. Otherwise the client's `OPEN`/`COUNT` results might reflect our connection rather than the file's permissions. Both are worth a look in the helper. Running under root keeps the same drop to uid 65534, which is unchanged.

In the first test I only tidy the comment. The block comment saying refusal reasons are tested with the program's start-up becomes a short inline note on `missing`: refused, no record set works, nothing is made. The pointer to where sound and unsound files are covered moves above the class and names TestStartupFailure, so it is found without reading the test body.

The tests should still pin down the same behaviour. The client reports `OPEN 1`, `COUNT 2`, `FIRST Anna`, and exactly six lines. Each change attempt reports `0` with a non-empty reason. The file's bytes are unchanged. No extra file appears. Both data rows, read-only folder and read-only file, must still pass. With setup failures now surfacing at the `exec` call, a broken helper will show up as such rather than as a wrong count.